When the TCP/IP dialog closes, it saves its values to ADR_IP.DBF. If that table cannot be written, for example because the file has gone missing, the user is held in the dialog and has no way out. The save failure should still be reported. After that, the user should be asked whether to close without the changes. Answering "Non" keeps the dialog open so they can try again. Answering "Oui" closes it and leaves the unsaved changes behind. Closing must not quietly recreate the missing table. This matters because a broken table should not trap someone in a modal form.

The close path of TForm_TCPIP writes the edited values back to ADR_IP.DBF. When that write fails, the form probably just refuses the close. Nothing the user can do makes the write succeed, so they are stuck. The fix belongs in the close handling: after the failure is shown, put a confirmation question to the user and let their answer decide whether the close goes through. I prefer this to closing silently after any error, because the user must still learn that their changes are lost. I also prefer it to trying to recreate the file, because the dialog should not invent a table it cannot find.

The test has to make the write fail reliably, and removing the table file from the site folder does that. I need the site folder path, so the test will include site/site_state.h for SiteDir. QDir builds the path and QFile deletes it. The dialog also needs a real change before closing, so I will set a new address in DBEdit_IP_Lan. That way the close actually tries to store something.

The test is data-driven on the user's answer, with one row for ui::Answer::No and one for ui::Answer::Yes. That needs Q_DECLARE_METATYPE(ui::Answer) next to the existing one for TcpIpEnabling. The MessageRecorder is given two answers in order: Yes to acknowledge the error box, then the answer under test for the question.

The test should pin down several things:
- Exactly two messages appear.
- The second one is of kind Confirmation, so the question really follows the error rather than replacing it.
- The form stays visible only when the answer is No.
- The table file still does not exist afterwards, for both answers. This guards against a retry or a later write quietly recreating it.

One edge case to keep in mind is that a No must not start a loop of repeated boxes within the same close. The count of two covers that. A later close attempt would show the failure again, which is expected.